The server has no way to set a file's modification time or permissions. Clients such as lftp send `MFMT` to keep timestamps when mirroring, and `SITE CHMOD` when a user runs chmod. Both are refused today, so mirrored uploads get the upload time and chmod fails.

I want both commands to work on files and directories inside the account's root:

- `MFMT` should take a 14-digit UTC stamp and change only the modification time.
- `SITE CHMOD` should accept only plain permission bits, nothing above 0777.
- Malformed arguments should get a 501 reply.
- Paths that are missing or refused should get a 550 reply.

This file already serves DELE, RMD, rename, SIZE and MDTM. Each one resolves its argument with CreateAbsolutePath against the login root and cwd, then checks it with RootedStat. Nothing here sets a timestamp or a mode, so MFMT and SITE CHMOD have no handler. The command table is getting a kMFMT code whose permission is that of kSTOR, and FEAT will advertise MFMT. The handlers therefore have to live here. How the SITE dispatcher routes its CHMOD sub-command to my handler still needs a look.

Both commands have the same shape: a first word (the stamp, or the mode), one blank, then a path that may itself contain blanks. I will write one helper that does the following:
- Split the argument at the first space.
- Refuse with 501 when there is no blank, the blank comes first, nothing follows it, or the word does not fit the caller's buffer.
- Copy the word out.
- Resolve the remainder through CreateAbsolutePath and RootedStat, and refuse with 550 on failure.

Each caller returns early with whatever code the helper already queued. This keeps the reply logic in one place.

For the change itself, I open the entry with RootedOpen using O_RDONLY | O_NONBLOCK, then act on the descriptor with futimens or fchmod. The alternative would be to pass the path to utimensat or chmod. Going through the descriptor means the entry I change is the one the rooted open resolved, the same way the rest of this file reaches entries. O_RDONLY lets directories be opened too. O_NONBLOCK keeps a FIFO in the tree from stalling the session on open. The descriptor is closed whether or not the call succeeds.

MFMT needs care with the stamp:
- I give it a 16-byte buffer, so the helper lets through words of up to 15 characters.
- I then require exactly 14 characters and a full parse by strptime with "%Y%m%d%H%M%S", with nothing left over. Anything else gets 501.
- The time is converted with timegm, because the protocol's stamps are UTC.
- Access time is left alone with UTIME_OMIT.

On success the reply is "213 Modify=<stamp>; <path>". The path is echoed from the argument, so the reply is built in a buffer of kCmndBufferSize + 64. If ReplyFits rejects it, I fall back to Mess250.

For SITE CHMOD, the mode word has an 8-byte buffer, so at most seven characters. It must consist only of octal digits and parse to no more than 0777. This keeps setuid, setgid and sticky bits out of accounts' trees. Success replies "200 SITE CHMOD command ok." and a failed open or fchmod gets Mess550.

Tests should pin down the following:
- The lftp client test gains a chmod 644 followed by a move into another directory. The final file's mode should be 0644, which also shows the mode survives a rename.
- The FEAT string gains MFMT.
- The translation test maps kMFMT to the STOR grant.
- Beyond those, I would like direct checks of the error paths:
  - a 13-digit or non-numeric stamp gets 501;
  - an argument with no path gets 501;
  - a missing file gets 550;
  - a mode of 4755 or one containing an 8 gets 501.
- A successful MFMT should actually change the mtime.